When the report is written into a folder that an earlier, larger run already used, its old thumbnails and extra pages stay behind. Nothing in the new report links to them, but they still go along whenever the folder is shared. After a run, the report folder should hold only what this run produced. Stale thumbnails and pages left by earlier runs should be cleared away. Where a leftover is a link, the link itself should go and the file it names should stay untouched. Files whose names the program never gives must be kept.

Right now `ReportWriter::Finish` writes every page through the folder and returns true, and anything else already in the folder stays where it is. The test only checks that `thumbs/000000.jpg` does not exist, because input 0 has no image. Once a previous run has left files there, that check says nothing. I want `Finish` to end by removing leftovers: thumbnails whose index got no thumb this run, and pages beyond the count just written.

To decide what counts as ours, I parse the number out of each name and then require that `ThumbName` or `PageName` gives back exactly that name. A loose pattern match would also take something like `0000009.jpg`, which only looks like one of ours. Pages are numbered so that `page-N.html` is `PageName(N-1)`, so a page is stale when N is greater than the page count. Removal needs `List` and `Remove` on `ReportFolder`, working from the descriptors it already holds. `Remove` uses `unlinkat` without the dir flag, so a link is removed itself rather than what it names, and a folder is never removed. ENOENT and EISDIR are not failures, since in both cases there is nothing of ours to remove. Any other error goes through `Failed` and names the file.

The test should seed a stale regular thumbnail at index 0, a thumbnail link at index 9 and a `page-2.html` link, all of which must be gone. It checks `is_symlink` as well as `exists`, because `exists` follows a link. It also seeds `0000009.jpg`, which must keep its content, and checks that the victim file is unchanged.